The web-style toggle switch is hard to see and hard to use from the keyboard. When it is off, its light track almost disappears on a white panel. Focus looks exactly like hover, so a keyboard user cannot tell which switch is active. The round halo can also be cut off at the widget's edges. The off track should stand out on white, focus should be clearly visible, and the halo should stay whole, in line with the keyboard-focus work on the other buttons.

At present `paintEvent` draws the track with no pen, as a rounded rect with radius 7. Its fill is mixed from `trackColor` to `onTrack` by `t`. When the widget has focus or is under the mouse, it draws a 10%-alpha halo of fixed radius 17 around the thumb centre. That gives three problems. A pale off track has no edge against white. Focus and hover paint the same thing. A radius of 17 around a thumb that sits 7px from the track's end can reach past the widget, where it gets clipped. I will give the track a 1px `mutedGrey` outline whose alpha is `1 - t`, so it fades out as the switch turns on and is dropped completely at `t == 1`. The rect is inset by half a pixel and the radius becomes 6.5 so the stroke lands crisply. After the track I reset the pen to none so the thumb shadow is drawn as before.

For the halo I take the radius as the smaller of `centre.x()` and `width() - centre.x()`, which keeps it inside the widget horizontally. Whether it also fits vertically depends on the widget's height, and I still need to check that. With focus, the halo goes to 16% alpha and gets a 2px blue ring one pixel inside the halo. Unlike the reworked `PaintedButton`, the switch keys this off `hasFocus()` and does not check the focus reason. That is worth a look. A snapshot test should check three things: a focused off switch shows blue ring pixels, a hovered one does not, and the halo is not clipped at either end.